The shape and graphic-control sources do not share one layout. Function bodies open their brace on a line of its own. Some lines run well past the width used elsewhere, such as the print pen setup and the line-style caption table. Access specifiers sit flush with the class keyword, and one-line if/else chains pack two branches onto single lines. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour, saved data, menus or printing.

These files all follow an older hand layout. Every member function in TGLabelShapes, TGLineShape and TGGraphicControl except TGGraphicControl's empty constructor puts its opening brace on the line after the signature, the other constructors included. TGPen's inline boundedWidth and changed do the same. A few statements are much longer than the rest of the code: the report.pen initializer in TGLabelShapes::print, the styleCaptions array, the styles->add call in TGLineShape::buildPopup, and the std::clamp inside boundedWidth. TGPen writes public: and private: at column zero. The sizeWithinRange helper wraps its clamp arguments by aligning them under the opening parenthesis. Nothing here is a bug. The trouble is that the layout cannot be applied by a tool, so every edit risks reflow noise.

I want one mechanical style applied across these sources, most likely by running a formatter over them, not by hand. That gives attached braces on function definitions, a single column limit with continuation lines indented under the wrapped expression, access specifiers indented by two spaces inside the class body, and an if/else chain with a statement on each branch line. Doing it all in one pass keeps later behavioural changes free of whitespace churn. I am also touching several sibling files together, so the graphic control hierarchy ends up uniform and not half converted.

The main thing to watch is that no token changes, only whitespace and line breaks. In TGLabelShapes::print the pen aggregate keeps its member order: color, style, the negative hundredths-of-an-inch width, then mode. A careless manual rewrap could reorder or drop an element there. In TGLineShape::stretchToEdgesCommand the horizontal and vertical branches become four lines, but the trailing repaint() stays outside the if/else, as it is now. The short guard lines such as "if (!s) return;" and "if (surface_ == s) return;" stay on one line, so short ifs without an else are still allowed on a single line. Comments must keep their wording: the note on the negative width and the one on bounds-change flagging carry meaning.

A few spots need an exact check. In sizeWithinRange the clamp keeps qint64(position) + size as its value, the int minimum plus one as the lower bound, and the int maximum as the upper bound. In TGPen::boundedWidth the clamp keeps its symmetric ±platform::Canvas::maxPenWidth bounds. The Q_CLASSINFO defaults and the onChanged hook are untouched. The styleCaptions strings keep their order, because it must match TLineStyle from stHorizontal to stAngleSlopingDown.

I considered reformatting only the lines I happen to edit later. That leaves the two brace styles mixed for a long time and makes every future review read past unrelated reflow. Reformatting the whole files once is cleaner. Other sources in the project probably need the same pass, so the formatter's settings should apply project-wide rather than file by file.

For verification, the behaviour should be unchanged by construction. The build should succeed, and any existing tests of shape painting, printing, popup menus and pen clamping should pass without edits. A useful guard is a formatting check: running the formatter again over these files should report no further changes. That pins the style so it does not drift back. A diff that ignores whitespace should come out empty, which is the simplest proof that only layout moved.